When merging variants, building a site for each incoming feature allocates a spurious extra feature record per site. This wastes memory and allocation work on large inputs. Site construction should reuse the moved-in feature only, with no throwaway default feature ever made.

Right now siteOf default-constructs a Site, fills input, ref and alts field by field, and only at the end move-assigns the passed-in feature into site.feature. The problem is that default construction: a default-made VkFeature allocates a record of its own, so every site briefly owns a record that is then discarded when the real feature is moved over it. Across every input feature that is pure churn. I'll gather ref and alts into locals, keeping both the separate ref/alt field path and the split-on-'/' refAlt path as they are, then brace-initialise Site with input, the moved feature, and the moved ref and alts in one go, so no default feature is ever created.

This depends on Site being an aggregate whose members are ordered input, feature, ref, alts. I still need to check the struct's declaration, and any other place that default-constructs Site, since the same cost probably shows up there. A test should confirm that sites built from both field layouts keep the same ref, alts and feature data as before.